The traffic view lists only frames that went their way. A frame no port took disappears without a trace. Bytes that fail on the way in, such as a bad checksum or junk between frames, are not shown among the frames, and neither is the port opening, being lost or blocking. Each row is also stamped when it is listed rather than when it was actually sent or read. I want these rows in the same list, in time order, each clearly marked for what it is, with a reason where there is one.

Today `trafficrows` keeps compact `record`s, newest first. Each holds the frame bytes, a length byte that carries the direction in `kReceived` (0x80) and the length in `kLengthMask` (0x1F), a prefix id, and six bytes of microseconds taken from `clock_()` at the moment `add` runs. `add` and `addframe` accept only bytes, a prefix and a direction. Nothing tells a row apart beyond sent or received, and there is nowhere to put words. That is why unsent frames, errors and port events have no place in the list. It is also why a frame read some time before it reaches the rows gets the wrong time.

I want to keep a row at 26 bytes, since the whole design is about compact rows. Adding a mark field or a string to `record` would grow every row for the sake of a few. The length byte has two spare bits between the direction flag and the length mask. I put the mark there with `kMarkShift` 5 and `kMarkMask` 0x60, which leaves the length bits as they are. The mark is a small `rowmark` enum: none, notsent, error or event. The words go in a separate `notes_` deque keyed by the row's place counted from the oldest row. Rows are only ever pushed at the top, so that place never changes and the deque stays sorted. `noteof` can then find a note with `lower_bound`, and rows without a note cost nothing.

So that existing callers keep compiling, the extras travel in one `rowextra` argument with a default. It holds the mark, the note, and an optional time on the rows' clock that replaces `clock_()` when given. Small helpers cover the common cases. `addevent` builds a row with no bytes and the event mark, and `text` returns the note for such rows. `dirtext` gives "Port" for events, since "Tx" would be wrong there. `origin()` exposes the clock value at the last clear, probably so that callers holding their own timestamps can relate them to the rows' times. `programmicros` no longer lives here; its definition goes and the header pulls in `platform/clock.h`, which I take to be the shared home for the program clock.

Edge cases need care. The note's place is taken as `records_.size()` before the row is pushed. That also has to hold on the long-row path, so I need to confirm that `addlong` pushes exactly one record. `noteof` must return an empty view for out-of-range rows. `clear` must empty `notes_` as well, or old notes would attach to new rows. A notsent row with an empty note should read as "no port". An error row's note is its whole meaning, so `meaning` has to prefer it. A supplied time older than the row below would make `gap`, which is unsigned, wrap, and that needs a look.

Around this, the model forwards the direction and the extras and gets `addevent`. It styles rows by mark: errors in a colour picked for the list's background, unsent frames muted, events in italics. `sentframe` gains a `whynot` taken from the port, and `arrival` gains `badsum` and `nocell` kinds so the dispatcher can report them. Wherever these are turned into rows still needs wiring and a look.

Tests should check several things. Each mark reads back through `mark()` without disturbing `dir()` or the bytes. Notes stay with their rows across many additions, including long rows and rows without notes. `clear` drops the notes. An event's `text` is its note and its `dirtext` is "Port". A given time is stored as given, and leaving it out still uses the clock. Calls without extras behave as before.